Nothing tests the speed check that ends a trial with code 7 right after the first step near its threshold. The existing end-code tests use states built to land on each code, but they would not catch a wrong speed formula, such as a denominator of |x(3)| or 1 instead of |x(3)| + 1, or a sign slip in x(3). I want a test that places the speed just under and just over the limit, for both signs of x(3), so such mistakes show up.

As I understand `run_trial`, after the first step it takes the speed of x(3) towards 0, scaled by |x(3)| + 1, and ends with code 7 if that is under `min_speed`. Otherwise the trial runs on, and with x(1) frozen it should stop with code 8 at the first check. To test the threshold itself I need a state where the speed after one step is known in closed form. The uncoupled model (p1 = p2) works. x(1), x(2) and x(4) stay at rest. p5 holds f2 at 0. f3 = (-2 - d)/8 with d = p3 - x4 does not depend on x3, so x(3) moves at a constant rate c. After one step of `dt`, the speed is c / (|x3| - dt·c + 1). Solving that for c gives rate = target·(|x3| + 1)/(1 + dt·target). From c I get d and the sixth parameter, (d² - 4)/16. I set x4 to -d so that p3 = 0.

I use shares of 0.99 and 1.01 of the limit. The margin is tight enough that with |x3| = 10 a denominator of |x(3)| or of 1 would move the speed by 10% or a factor of 11 and flip the outcome. Over the limit, the speed only grows as x(3) nears 0, so code 8 is the expected result and not some other early end. I run x3 = ±10 to cover the absolute value and the sign of f3. The Rng seed is fixed at 5 so the run is deterministic. The test needs only the existing helpers `trial_from`, `make_rng`, `min_speed` and `dt`, so probably nothing else has to change.